Several ZPL fields land or read wrong. A field placed with ^FT is anchored by the bottom of its picture rather than by the text's baseline, so descenders rise above the given Y. Inside ^FB, ^FT should name the baseline of the block's last line. ^CI28 (UTF-8) is not understood. ^FB breaks lines by counting characters, so with proportional outline text lines overflow or break early. ^BC in UCC case mode (U) should print 19 digits plus their check digit. Labels should match what a Zebra printer prints.

Right now every text field goes to the frame's Texto without any baseline, so the frame takes the picture's full height as the baseline. With ^FT that puts the bottom of the cell, descenders included, on the Y the label gives. A printer stands the glyphs on the baseline, with descenders below it. Bitmap fonts place their baseline at different rows of their cells. The capitals-only fonts B and H stand on the cell's bottom. The others sit a few rows up, in proportions given at 203 dpi. I'll keep those as a per-font base and height at 203 dpi and scale them to the cell's real height, then multiply by the vertical magnification. For outline text, the rendering side now adds rows above the cell for accents on capitals and reports the baseline row, through MargemAcima and LinhaBase. I pass both values along, so the frame can skip those extra rows when it places the field and records its box.

For a block, the anchor is the last line's baseline. Its offset is the line pitch, max(1, cell height × mv + spacing), times (lines − 1), plus the extra rows and the base. The block picture also has to be taller by the extra rows, or accents on the first line get clipped.

For ^CI28 I map conjunto 28 to a UTF-8 page. Drawing decodes through the new character conversion on the rendering side. The reader still cuts strings by bytes in two places: the characters that fit before the label's edge, and a long word split inside a block. A byte cut could split a multibyte sequence, so I need a helper that returns the byte length of the first n characters. Outside UTF-8 it is just min(n, size). In UTF-8 it advances one byte and then skips continuation bytes. The do/while always moves at least one byte, so stray continuation bytes cannot stall it.

Wrapping by porLinha, the block width over the average advance, is only right for fixed-pitch bitmap fonts. Since these fonts have no kerning, widths add up character by character. I can measure each word by drawing it, measure the space once, and keep a running width for the current line. A word still wider than the block is cut by the average-character count, as before. I also need a guard on words longer than one character, and a cut of at least one character, so the loop always finishes. Re-measuring the remainder after each cut keeps the next test honest. The old 9999-line cap draws far more than needed. Lines past the last one all print over it, so Linhas + 8 lines are enough to show the overprint.

The old U mode only prefixed "00" when gs1 was set and the data had at least 17 characters and no GS. I want it to work apart from the gs1 flag. It takes the digits, cuts or pads them with zeros on the right to 19, and appends the mod-10 check digit with weight 3 starting from the rightmost digit. Then it goes to BarrasGs1 with the first two digits bracketed as the AI, so FNC1 leads. The old prefix branch then has to go.

Tests should pin down several things. ^FT with font A puts the baseline row, not the cell bottom, on Y, while fonts B and H sit flush. An outline ^FT field with an accented capital keeps its baseline and its recorded box. A three-line ^FB anchors on the last line's baseline. ^CI28 with two-byte letters neither splits nor garbles characters near the edge. A proportional ^FB never draws a line wider than the block. ^BC in U mode with short data gets zero padding and the correct check digit.